Two spots in the D-Bus helper code don't match the project's formatting style. The long `if` condition in `askSessionBus` breaks at an odd point, and the `BusWatch` destructor is crammed onto one line. Reformat both to the house style so the formatter gives a clean result, with no change in behaviour.

This is only layout work. In `askSessionBus`, the condition checks that the reply is non-null, that `dbus_message_get_args` pulls out a string, and that `text` is non-null, and only then assigns `address`. It currently breaks right after `reply != nullptr &&` and puts the long call on the next line. The style the formatter probably wants packs as much as fits onto the first line and wraps only the trailing `text != nullptr`. The operands and their short-circuit order stay the same, so the null checks still guard the assignment. `BusWatch::~BusWatch` still just calls `close()`. It gets expanded into a block body, which suggests short functions are not allowed on one line.

I'll follow what the formatter produces rather than hand-tune other choices, because otherwise the formatting check will keep flagging these spots. Nothing in the logic changes, so no new test is needed. The existing tests, plus a formatter dry run that reports no differences, should be enough to confirm this.